Opening or repainting a skinned popup menu costs far more than it should. Every paint builds a bitmap the size of the whole level, then a separate bitmap for each visible item, and copies it all onto the window. The composed window background is also rebuilt for every new level, even when the same menu opens again at the same size. The aim is to make painting cheaper without any flicker or change in the look. Levels that blend with the screen through software alpha must still look exactly as they do now.

Today `Paint` always allocates a `TBitmap` of `size_` and draws the background into it, blending with the screen when `softwareAlpha_` is set. Then, for every visible item whose rectangle is visible on the canvas, it calls `DrawItemImage`. That function sizes a fresh bitmap to the item and runs `DrawSkinItem` or `DrawPlainItem` into it, and the result is drawn onto the buffer. The buffer gets the markers and is finally copied to `Canvas()`. The window background is cached in `background_`, but only inside one window and keyed on size and picture, so every new level composes it again from `windowPicture_`.

The full-level buffer guards against showing a half-drawn level. The window's canvas already draws into a back buffer that appears only after the paint, so that guard is redundant in the normal case. The per-item bitmaps exist only because the item drawing functions take a `TBitmap&`. Software alpha is the real exception: there each part has to be blended with the captured screen before it lands, which needs a bitmap. So I split the work. `PaintBuffered` keeps today's path for `softwareAlpha_`, minus the now-constant condition. `PaintDirect` draws straight into the canvas.

For the direct path, the item drawers take a `TCanvas&` and a `TSize` instead of a bitmap, through a common `DrawItemOn`. Each item gets a saved DC, `IntersectClipRect(r)` applied before the viewport origin moves (so `r` stays in window coordinates), and then the origin shifted by `r.TopLeft()`. The drawer works at (0, 0) exactly as before, and `DrawItemImage` becomes a thin wrapper used by the buffered path. I paint the background only around the visible items by excluding their rectangles from the clip. Items cover their rectangles fully, and see-through items draw the window background themselves. To keep the clip region small, I merge items stacked in one column into runs: same left and right, each top equal to the previous bottom. Items with empty rectangles or off the visible area are skipped. Because these clip changes go through region combination, I also want fast paths there: rectangle with rectangle, and a rectangle enclosing the other region returns that region unchanged.

On a window canvas, the brush state is no longer a fresh bitmap's default. So the empty-row case for a freed `MenuItem` must set the brush style to solid explicitly. The other drawers should be checked for the same assumption.

For the background, rather than keeping one per window, I let the owning `TqzSkinMenu` hold a `TqzMenuBackgrounds` that persists across openings. `WindowBackground` asks it for the picture composed from `windowPicture_`, the geometry and `size_`, and keeps the result as a `shared_ptr<const TBitmap>`. The cache has to tell geometries apart, so `TqzSkinGeometry` and `TqzLatticeFields` need equality. A window without `menu_` uses a throwaway instance. The plain look needs no composition: `PaintBackground` fills and frames directly, and a separate `plainBackground_` is kept at window size only for items that ask for `WindowBackground`. That holder calls `PaintBackground`, which takes the plain branch, so nothing recurses.

Tests should pin down that region intersection with a single rectangle stays canonical. The cases are an enclosing rectangle, an exact-bounds rectangle, a partial cut through an L shape, an overlap of two rectangles, and rectangles that only touch and so give an empty result. Beyond that, the direct paint should match the buffered composition pixel for pixel when there is no alpha. Reopening a menu at the same size with the same picture should reuse the kept background instead of composing again.